When n-gram counting runs on several workers, each worker gets a run of consecutive sequence sizes. Larger sizes cost more to count, since a sequence costs about as much as its ids, so the worker holding the top sizes does far more work than the others. For sizes 2 to 5 on two workers, one gets 2 and 3 and the other gets 4 and 5. The whole run then waits on that one worker. The sizes should be shared so that each worker has about as much to count, while the counts that come out stay the same.

Today `NgramCounter` is built from a `minSize`/`maxSize` pair. It keeps one vector of partitions per size, indexed by `n - m_minSize`, and loops from min to max in `removeFolder`, `spill`, `drainShare` and the header's `addWindow`. `SplitSizes` cuts the range into consecutive blocks for the workers. With consecutive blocks the loads can't balance: for 2..5 on two workers the loads are 2+3 against 4+5. Moving the cut points doesn't fix it, because no cut of 2..5 into consecutive blocks gives two loads of 7 each.

So I assign sizes greedily, largest first, each to the worker with the least load so far, and sort each worker's list. That gives {2,5} and {3,4} for 2..5, and 13, 11, 11 for 2..8 on three workers. A counter then needs to accept any set of sizes, not only a range. I keep `m_parts` as a vector indexed by `n - m_minSize` and leave the sizes in between empty. That keeps `queue`'s lookup a plain index, where a map would slow the hot path, at the cost of a few empty vectors. Every loop now walks `m_sizes`. In `drainShare` the progress total has to count `m_sizes.size()` and not `m_parts.size()`, because `m_parts` now includes the empty slots in the gaps.

The constructor sorts the sizes. `addWindow` relies on ascending order so it can stop at the first size larger than `filled`. The constructor reads `front()` and `back()`, so it needs at least one size, and the header comment should state that. `ShareSizes` still clamps `parts` to between one and the number of sizes, so no worker is left without a size. `NgramWorkers` and `SequenceFeeder` switch to passing the list, and each worker still gets an equal share of the memory bound.

The worker test should pin down the exact lists `ShareSizes` returns: a single size, `parts` of zero clamped to one, and the uneven cases with their loads noted. It would also be good to check that a counter given non-consecutive sizes counts each of them the same as the old range-based counter did, including across a spill.